Mask Maker runs go wrong in three ways. If the time indicator stands well past the layer's end, or an Auto Keyframes range reaches past it, keyframes can land beyond the layer's last frame. A mask of the run's name that has no keyframes, or an open outline, passes the vertex-count check. The run then writes keyframes that keep stray vertices or lack some. The "may take long" notice and yes/no questions also count as having reported the run's result. Keyframes should stay inside the layer, mismatched outlines should be caught before anything is written, and only real result messages should count.

Today RoundTimeToFrame rounds a time to the nearest frame, halves up. If the result reaches total_time it steps back once. That single step covers a time just past the end, but not a time far past it. With steps of 10, a layer of 100 and the indicator at 125, the rounding gives 130, and one step back leaves 120, still outside the layer. What I want is the layer's last frame, the last whole step strictly before total_time, so step * ((total_time - 1) / step). For 100 or 95 that is 90. I clamp to it with std::min, which needs <algorithm>. A non-positive total_time gets 0, and the existing floor at 0 stays.

CheckMaskVertexCount loops only over the outline keyframes and compares each keyframe's segment count with the expected count. A mask with no keyframes skips the loop entirely. The user's static outline is then never looked at, although the run's first keyframe inherits it. Segments are also the wrong measure: an open outline has one fewer segment than vertices. So an open five-vertex outline passes as four, and an open four-vertex one fails for the wrong reason. I keep the loop but run it at least once. With no keyframes it reads the stream at the current layer time, where the static outline is what shows. It now requires both the segment count and the closed vertex count to equal the expected count, so only a closed outline of the right size passes.

To get the vertex count I read the stream value and take its segments. Then I close that value with AEGP_SetMaskOutlineOpen and count segments again. The value is a copy that gets disposed right after, so the mask itself keeps its own open state. Probably this should be confirmed against how the stream values are handed out. I put it in a small helper, OutlineAt, because WriteKeyframe needs the same reading.

WriteKeyframe inserts a keyframe and then moves only the existing vertices of the outline already showing at that time. If that outline has a different vertex count than the contour, the keyframe ends up with leftover old vertices or missing ones. The up-front check should catch this, but I want a second guard where the damage happens. Before inserting, WriteKeyframe reads the outline at that time and refuses with PF_Err_INTERNAL_STRUCT_DAMAGED when the closed vertex count differs from points.size(). Nothing is inserted in that case, so no half-made keyframe remains.

The message lambda in RunMaskMaker sets shown for every box. The notice before a long range (kStrMayTakeLong) and the questions (non-zero kind) say nothing about how the run ended. Probably the caller relies on shown to decide whether an outcome still needs reporting. So only a kind-0 message other than that notice should set it. I still need to check how the caller reads shown.

Tests should pin down the rounding cases. The indicator at 125 and at 96 on a layer of 100 should give 90; at 125 on a layer of 95, also 90; at 84, 80. An Auto Keyframes stop beyond the end, including infinity, should stop at or before 90. A start and stop both past the end should give the single frame 90. For static outlines, ten vertices, three vertices, four open and five open should all trigger the "Mask Vertex Count was changed" question before anything is replaced. A closed four-vertex outline should not. No resulting keyframe should keep vertices of the old outline.